Far from the world's zero point the race view starts to shimmer: the ground, ramps and cars wobble against each other as the car moves, because everything is staged in raw world coordinates and the GPU works in single precision. On long routes this is plainly visible and ugly. I want the race view to draw the scene around a local origin near the car, so ground, ramps, police and the player's car stay steady and line up wherever on the map the race goes. What each part of the scene looks like, and where it stands in the world, must not change.

Today `race_view` builds a `SceneViewer` from the camera eye and the car position in world coordinates, and asks `playtest::race_scenery_block` for a frame with an identity model and nothing else. `stage_race_ground` rebuilds the ground mesh centred on `car.x, car.z` in world units and restages it with the view's block, so its vertices carry the full world magnitude. Car parts are staged from the raw `Camera` and aspect, which probably means their uniform is built again from world-space matrices. Once the car is a long way out, those large numbers go through f32 view-projection and vertex data, and adjacent pieces round differently, which is the jitter.

The fix I want is a per-view origin chosen near the car. `race_view` asks for `scene_origin_near(car.x, car.z)`, hands it to `race_scenery_block` so the frame knows its origin, and keeps it on the `RaceView`. The viewer is stored relative to that origin: eye and car both have the origin taken off. Geometry I build myself, like the ground, is laid out relative to the origin (car position minus origin) and then placed back with a model matrix whose translation is the origin, through `view.block(model, colour)`. That way the big offset lives in a double-precision transform step rather than in every vertex.

I could subtract the camera eye every frame instead, but then anything cached, such as route quads, would be rebuilt or re-offset constantly. An origin near the car, which I expect `scene_origin_near` to keep from changing every frame, lets the route cache hold an anchor and only move when needed; the route code elsewhere already anchors its quads and re-expresses its blocks and viewer against the view's origin, so the race view must publish a consistent origin for that to line up.

Some consumers still think in world space. `racer_ramp_placements` takes ramp positions from `view.follow.ramps`, which are world coordinates, so it must get a world-space viewer. I add `world_viewer()` to put the origin back on eye and car, rather than changing what `viewer` means for callers that now expect it relative. The car-part staging functions now take a `CameraUniform` frame instead of a camera and aspect, so the police wrecks, chasing cops and the player's car all pass `view.frame`; this keeps them in the same origin-aware frame as the scenery, and the car lights come from that frame too. The chase camera that moves out of the menu tile code is unrelated to this file's logic and uses none of these calls.

Edge cases: `scene_origin_near` only sees x and z, so the origin's y component is whatever it returns, probably zero; the ground's model uses the full three-component origin, and the viewer adjustment loops over all three, so they agree either way. Near the world's zero point the origin may be zero and nothing should change. When the origin shifts between frames, ground, route and cars must all shift together, which they do as long as all of them read `view.origin` or `view.frame`.

Tests should pin that the ground vertices stay small when the car is far out, that `world_viewer()` gives back the original world eye and car, that ramp placements land at the same world positions as before, and that a car part's block from `view.frame` yields the same world-space placement as the old camera-based one.